When a held key presses a button that hands the keyboard to another window, the rest of the hold leaks into that new window. This happens when, for example, Enter on "Sì" closes a board and shows the menu with its own button focused. The server's auto-repeat release/press pairs reach the new window's focused button as fresh presses, so one hold acts twice. The new window should see none of that hold: no key events and no clicks. A genuinely new press in the new window must still act normally.

Today the release handler looks up the key in keys_. It returns true, swallowing the release, when the key is unknown, not pressed, or when its recorded window differs from fw. That swallows the first release in the new window. Nothing marks the press that follows, though. The server's auto-repeat press arrives with no pending_ release in front of it, so it is treated as a fresh press in the new window and clicks its button. Each later pair does the same. The hold leaks through.

I want the "different window" case to join the existing grace-period machinery instead of short-circuiting. I compute the still-down probe once (the same conditions as now: not replaying, spontaneous, nonzero scan code, probe reports the key down). If the key is still down, the release is the first half of an auto-repeat pair. I keep a Pending for it with no target and a new flag saying the hold's press went elsewhere, and I start grace_. When the matching press comes on the same key and window, I clear the pending state and swallow the press rather than calling press(). If the key is really up, I clear pressed and held on its KeyState so a later press counts as new.

flushPending must respect the flag too. If the grace timer fires or another event flushes an other-window pending release, the hold is over. So I reset pressed and held and send nothing, rather than building a release event. A null target already makes flushPending skip sending, but the key state still needs clearing there.

I chose this over forgetting the key on the first foreign release. Forgetting it would leave the following auto-repeat press looking brand new. The test should follow one hold from press through the repeat pairs to the final release, moving focus to a second form from the button's click. It should expect an empty log on the second form and exactly one click on the first. Then a fresh press and release on the second form should click once.